The CLI tests each carry their own platform-specific way of running the built program and reading its exit status, and each tells the Windows build from the Linux build by its own check. The Format test hard-codes the header text the editor writes, so any change to that header breaks it. The show tests need two separate helpers for printed lines and warnings. The `restore` command's argument errors, such as a missing `--game` or a bad `--damaged` value, are not in the usage test at all. I want these tests shorter and sharing one way of doing things, and I want `restore`'s argument handling covered.

Today TheRealProgram picks the program file name, the expected output and a run lambda inside `#ifdef _WIN32`. On Windows it calls `std::system` directly. Elsewhere it wraps the call in `WEXITSTATUS`, which is why this file includes `<cstdlib>` and `<sys/wait.h>`. The stress test that pastes the printed undo command into a shell repeats the same split, and the restore tests also include `<sys/wait.h>`. I'll move running a command line and getting its exit code into the shared test support header as a `Shell` helper. Next to it go a quoted `Program()` path and a `kProgramFile` name, plus `kUnderWine`, which is true when `kPathSeparator` is a backslash because the Windows tests run under Wine. The tests then branch only where the expected bytes really differ: the code-page output against UTF-8 output and the `\r\n` line ends. The Refusals test's choice of how to spell "ü" should read `kUnderWine` too, since it is about that environment and not about separators. The support header will then use `using namespace ::testing` for the matchers, so the long list of single using-declarations goes.

`Shown` and `Warned` each call `ShowScriptText` on the same file, one keeping `Lines` and the other keeping `Warnings`. The show cases wanted both, as an exit status of 0 with those two texts. So I'll have one `Shown` that makes a single `ShowScriptText` call and returns a whole `Outcome`, with `details` defaulting to false. The show cases then become `Shown("b.script.wav")` and `Shown("b.script.wav", true)`. The Format test gets its expected warning from the third field of that outcome.

In Format, `head` spells out the comment block that saving writes, and `formatted` adds the expected body by hand. That copies the writer's output format into the test. What format promises is to write what the editor would save. So the expected text should come from doing just that: parse `hand` into a `CommandTable` with `ParseScript` and the editor's actions, then take `ScriptText` of the table. The table goes on the heap through `make_unique`, which I expect is because it is large. The `HasSubstr` check on warning line 4 about 'Farbe' stays, so the test still pins down that something was warned about.

For restore, the usage table gets four refusals. `--list` without `--game` asks for the game folder. A stray positional argument is unexpected. `--damaged ja` names the two allowed values, 'keep' and 'put-back'. A `--damaged` with no value gets the same missing-value message as other options. I'll also assert that `--damaged keep` parses to `DamagedDecision::LeaveGame`, because that mapping is not obvious from the name.

Some assertions sit in the wrong test. Refusals writes its own `autorun.script`, checks the exact "bereits Tastatur- oder Maussupport" message, then removes the file. NamesInTheGameFolderAreMatchedIgnoringCase already writes an `AUTORUN.SCRIPT` and only checks for the substring "bereits". I'll put the full message check there and drop the block from Refusals. I'll add a comment saying that the game's own autorun refuses without `--force`. In Choices, the listings of `game/Sound` and the library bytes are probably better left to the install tests that focus on files. Choices should keep to the autorun line and the mouse ID it asks for. In InstallFailure, the separate checks on status, prefix and cause fold into one `FieldsAre` with `AllOf(StartsWith(...), HasSubstr(why))`. Here `why` is `EntryProblem` when `cause` is `FileError::None`, and `FileErrorCause` otherwise. The loop over named paths stays, and so does the check that the tree is unchanged.

The tests must still pass on both builds. TheRealProgram should still expect `kExitUsage` and a mention of `actions.dat` when the copied program runs without it beside it. The shell-pasted undo command should still bring the game back to `fresh`.